Score hints always show the expected final score with one decimal, so when two open categories have nearly equal expectations they print identically and the player can't see which choice is better. Show enough precision to tell the open categories apart.

Right now ShowScoreHints loops over categories Ones through Quintaro. For each one it formats expectedFinalScore(category, faces) with a fixed 'f', 1 and tracks anyChoosable from item->isEnabled() to decide whether to announce that nothing can be scored. With one decimal, two close expectations round to the same text, and the hint stops helping the player choose. The precision has to depend on the whole set of open categories, so it can't be picked inside the formatting loop. I'll make a first pass that computes each enabled category's expectation once, stores it in an array indexed by category, and collects the open values. I pass those values to a helper, digitsToTellApart, which returns a digit count, and I reuse the stored values when formatting. Only open categories go into the helper, because disabled ones are never shown and shouldn't force extra digits.

The empty-vector check replaces anyChoosable, so the "Nothing to score yet" announcement works the same as before. The helper probably lives elsewhere and needs its behaviour pinned down. With no values or a single value it should probably return a small default. It needs a sensible upper bound when two values are exactly equal, since no precision will separate them. Tests should cover close-but-distinct values getting more digits, well-separated values staying at low precision, and ties not growing without limit.